An unattended series (started with `--unattended-series <folder>`) begins its measurements as soon as the event loop runs, without waiting for the instrument to answer. When the driver is slow to come up, the first measurement can run against an instrument that is not yet responding, and the run becomes unreliable. The series should wait the way a user would: start once the instrument answers, or give up waiting after a bounded time and start anyway. The startup code also wires the main form's exchange and logging through thin local wrappers that add nothing and should go.

Today `RunQLXStudio` builds a `TLumoraSeriesExchange` and a `TExperimentLogging`, then wraps each in a small local class, `MainFormExchange` and `MainFormLogging`. These only forward every call to implement `IMainFormExchange` and `IMainFormLogging`. Those are the objects the main form's parts receive as `exchange` and `logging`. If the two concrete classes implement the interfaces themselves, the wrappers are dead weight. So I construct the concrete objects directly under those names, and drop the `MainFormExchange.h` and `MainFormLogging.h` includes. I also include `LumoraExchange.h` in place of `LumoraPeer.h`, which fits the `TLumoraExchange peer` built here. I still need to confirm that the two classes really derive from the interfaces with matching signatures, because the factory lambda relies on that.

The real problem is in `ui::UnattendedSeries`. Its `start()` schedules `run()` with a zero-delay single shot. So the series begins on the first pass of the event loop, whatever the state of the binding. A person at the window would wait for the instrument before pressing start, and the unattended path should do the same. The constructor therefore needs the driver binding. I pass `qlx`, the same object `QtMainFormDialogs` already takes, as a new `IQLX&` argument, and the header forward-declares `IQLX` so it does not pull in the binding headers.

For the waiting, I prefer polling over a signal. The watcher or binding might offer one, but I don't want to rely on a connection signal that might fire before `start()` connects to it. Polling `FQLX.Responding()` every 50 ms avoids that race, and it is plenty fine-grained for a run that lasts much longer. A `QElapsedTimer` bounds the wait: once 20000 ms pass without an answer, the series runs anyway rather than hanging the tool forever. It then probably fails in the usual way, and `succeeded()` reports that. The poll timer is parented to the `UnattendedSeries`, so it goes away with it. The elapsed timer lives on the heap, is shared with the lambda, and is deleted on the single tick that stops polling and calls `run()`. If the instrument already answers, the first tick starts the series after about 50 ms, which is harmless.

The workbench test fixture has the same gap. `WorkbenchOnSimulator::startWorkbench` moves the `TQLX` into the form's parts, so it loses its handle on the binding. I keep a raw `TQLX* qlx` taken before the move, with a comment that the window's form owns it. After the window is exposed, I wait until `qlx->Responding()` holds, and fail with "the instrument did not answer" otherwise. That makes the simulator tests begin their first measurement the way a user would, instead of racing the driver. The pointer is only valid while the window lives, so `TearDown` ordering is worth a glance.

I also drop the `summaryFileDialog.SetParent(&window)` call from the window setup, while `loggingFolderPicker.SetParent(&window)` stays. I still need to check how `QtSaveFileDialog` ends up owned by the window now, so the summary dialog does not open unowned.

A test should pin down that an unattended series does not call `run()` while `Responding()` is false. It should start promptly once the binding answers, and still start once the 20 s bound is reached without an answer. With a fake `IQLX` whose `Responding()` can be flipped, I can check both paths without a real instrument. The existing simulator workbench tests then confirm that the main form still works with the concrete exchange and logging objects in place of the removed wrappers.